On the second financing page, the eligible costs and the ineligible (disclaimed) costs are bases that depend on the project budget. Today they hold whatever was typed or loaded, so they drift when budget rows change and the split by the measure's ratio is computed from stale numbers. These bases should be taken from the budget whenever the page is refreshed and again on every save, so the stored financing summary matches the budget. For EQUAL, the typed ineligible costs must be kept. For the OPRLZ family, both bases come from the budget.

Right now the second page of the financing form treats its bases as ordinary inputs. The split that the existing ratio test checks only works from the value already sitting in FIF2_ELIGIBLE_COSTS. Nothing reconciles that value with the PROJECT_COSTS rows. If a budget row changes after the page was filled, the EU contribution and the public shares are computed from an outdated base, and that is what gets saved into FUNDING_SUMMARY. The fix belongs in the form's refresh and save paths. What I need to settle here is how to pin that behaviour down in the tests.

The test fixture SecondPage currently builds bare TNaxNumEdit objects with only Decimals and, for the private edits, an OnChange. None of them carries a DATASET/FIELD binding. So a save has no route from an edit to a FUNDING_SUMMARY field, and I cannot assert on what was stored. I'll fold the object text into one small lambda that always emits ExtendedProperties with DATASET=FUNDING_SUMMARY and FIELD=F2_<name>, plus an optional OnChange. The percentage edits become plain names ending in _PERC with four decimals, so they bind to fields of the same name. That keeps one template and avoids three near-copies, and it does not change what the existing ratio test relies on.

The new test needs budget data. A helper appends a PROJECT_COSTS row with a key, a group reference, a SOURCE_TYPE and TOTAL_COSTS. Each case adds one GROUP_COSTS_RLZ record of group id 3 with a group type chosen per programme. It also adds three rows under that group: eligible 1500, ineligible 100, and another source 200. Before refreshing, the test types 7 into the disclaimed edit, so I can tell a kept typed value from a budget-derived one.

The cases cover the differences between programmes. OPRLZ-GP with an OPRLZ group type should show 1500 eligible and 100 disclaimed, both from the budget. EQUAL with an "Akce 3" group should show 1800 eligible and keep the typed 7. SROP with the same "Akce 3" group type should end up with 0 eligible, which probably means that group type is not the one SROP reads from, and it also keeps the 7. The exact grouping rules live in the production code and still need checking against these expectations, especially which rows make up EQUAL's 1800.

The save part matters as much as refresh. After refresh, the test clears the dataset filter, locates row 1, and raises its total to 2500 without refreshing the page again. SaveData must then recompute, so the stored F2_ELIGIBLE_COSTS is the refreshed value plus 1000, or stays 0 for SROP. With a ratio of 75/25/0, the stored F2_EU_CONTRIBUTION must be 75% of that new base. I only assert the EU share when the base is non-zero, since a zero base gives nothing meaningful to check. Setting the loading-finished flag first matters, because the recalculation is probably suppressed while the form is still loading.

Edge cases to keep in mind: the refresh may leave the PROJECT_COSTS filter set, which is why the test clears it before locating. The save path must not skip the recalculation just because no edit changed. And EQUAL's typed disclaimed value must not be overwritten by the budget's 100 on either path. I use exact equality for these sums because the values are small whole numbers at two decimals.